Names that use characters outside Basic Latin and Latin-1, such as CJK, Cyrillic or Greek file and folder names, show up as replacement marks. This happens in the group view's root path, its filter box and its group headers. The same problem appears in other panels. Such names should render readably wherever they are shown or typed, so users can recognise their files and filter by them.

Today the text font's ranges in the atlas hold only U+0020–U+00FF plus U+FFFD. Any character the fonts lack is therefore drawn as the replacement character, and a name in another script turns into a row of marks. Loading every range up front would make the atlas huge. So the fonts module now builds the text font's ranges from a set of characters that shown names have called for, and it can pull glyphs from system fonts for characters the text font lacks. It can only do that if each draw site reports the text it is about to show. In the group view that means three places: the root path text, the filter's InputBuf (what the user has typed), and each group's tag before its CollapsingHeader.

I call GlyphDemand::Note just before the widget draws rather than after, so the text is reported on the same frame it first appears. For the root I pass RootText() itself, not the string that includes the icon prefix. The icons are already in their own ranges. The other panels and widgets get the same calls. A test should check two things: that noting a name with non-Latin characters eventually adds those codepoints to the atlas ranges, and that text within Latin-1 adds nothing new.